Turning the dialog's opacity with a touchpad does not work well. A touchpad sends a gesture as many small wheel deltas rather than whole notches, and these should add up: one opacity step for every notch's worth (120), in either direction, wherever over the dialog the pointer is. A fast wheel that reports two notches in one event should give two steps.

The existing test shows that a wheel event anywhere on the client steps the opacity slider. The handler probably treats each event as a single notch, or divides each event's delta by 120 by itself. Either way, touchpad input goes wrong. One step per event makes a gesture race, and per-event division drops every delta under 120, so a touchpad never moves the slider. I want one signed running total that all wheel events feed, whether they arrive on the client or on a child such as item 1004. While the total holds at least a whole notch, one step comes out of it, and the remainder carries over.

The total must not reset when the direction changes. Sixty up followed by 150 down nets 90 down, which is not yet a step. Thirty more down reaches a whole notch and steps down once. A single 240 event steps twice. 119 followed by -119 cancels to nothing. Each step moves alpha by 5, so the test can check 200, 205, 215, 210 and 220 along the way. Clamping at the ends of the range stays as the existing tests already pin it.